Two kinds of modal box each keep their own copy of the nested message loop: the layer's message boxes in MessageBoxes::run and the skin library's ZolMessageBoxEx. These copies can drift apart in how they treat a quit or a GetMessage failure. The box loop, including its rule of re-posting a quit for the outer loop, should live in one place so both kinds of box behave identically.

Right now MessageBoxes::run shows the box and then spins on GetMessage until box.done becomes true. If GetMessage returns 0, the thread is quitting, so the loop calls PostQuitMessage with the original wParam and breaks. It also breaks on -1. ZolMessageBoxEx in the skin box source has its own copy of the same loop, with the same quit comment. I want to pull this loop out into a free function in the kivo namespace, run_box_loop, which takes a const bool& for done. A reference is required because the flag gets set inside window procedures while the loop is running.

I don't want to make it a member of MessageBoxes. The skin boxes don't go through that class, and the loop doesn't touch m_lock or m_open. The cleanup stays in run in its current order: enable the owner first so activation goes back to it, then DestroyWindow, then remove the box from m_open under the lock and record the answer. The header needs the declaration, and the skin source needs to include MessageBoxes.h. A test should check that posting a quit while a box is open closes the box, and that the quit, with the same exit code, still reaches the outer loop. It should check this for both kinds of box.